Our VCL class registry lists TComboBox, TEdit, TMemo, TButton, TForm and the other controls as direct descendants of TWinControl, or of another concrete control as with TColorBox and TMaskEdit. Scripts that check for the intermediate TCustomXxx classes, as Delphi code commonly does, therefore fail. The hierarchy should include those ancestors, as in Delphi.

Right now TComboBox::staticClassInfo hands &TWinControl::staticClassInfo() to ClassBuilder as the parent. Any InheritsFrom or "is TCustomComboBox" check made through the registry fails, because no TCustomComboBox ClassInfo exists. The sibling controls have the same gap. TColorBox goes straight to TComboBox and TMaskEdit straight to TEdit, not through TCustomColorBox or TCustomMaskEdit. I don't want to write a full C++ class for each TCustom* ancestor, since they carry no behaviour here. Instead I'll look each one up by name through a shared helper (customClassInfo, taking a UTF-16 literal) in a new CustomClasses header. Every control can then point at its Delphi ancestor. TPageControl and TTabControl can share TCustomTabControl.

The helper must build each chain with the correct parents. TCustomColorBox should sit under TCustomComboBox, and every chain must still reach TWinControl, or inherited properties and lookups break. The helper also has to return a stable reference, since ClassBuilder stores the pointer. A test should check that TComboBox inherits from TCustomComboBox and from TWinControl, and that its published properties, such as AutoCloseUp, still resolve.